In the list views that use the grid delegate, underscores in item text are hidden: when grid lines are drawn, the line covers the bottom of the text. Rows need to be tall enough that the font's descent stays visible above the grid line, so names containing underscores read correctly.

GridDelegate derives from QStyledItemDelegate and paints a grid line when `grid` is set. It takes its row height from the base sizeHint. With some fonts and styles that height leaves no room under the text, so the grid line lands on the descent and hides underscores. Moving the line down or shrinking it would be fiddly in paint() and would depend on the style. It is simpler to make sure the row is tall enough. I'll override sizeHint and take the larger of the base height and the font's fontMetrics.height() plus 3 pixels. That leaves room below the descent for the grid line. Using std::max keeps rows that are already taller unchanged, so larger icons or multi-line items still grow as before. This needs `<algorithm>`.

The width stays as the base hint gives it. The extra height applies whether or not `grid` is on. That is probably harmless, but rows get slightly taller even without a grid. A test should check that a row's sizeHint height is at least the font height plus 3. It should also check that a taller base hint is left alone.